The yEnc decoder decides success by looking for "file OK" in its own text report. That check can be fooled. If a file is actually named "file OK.bin" and it fails its checks, the report still contains that phrase, and the decode is counted as a success.

What is wanted is for Decode to return true only when at least one file was actually written without errors, whatever names appear in the report. The report text itself should stay as it is.

Decode currently returns true when the report string contains "file OK". The report lines begin with the record's output name, so a name that carries that phrase makes even an error line match. A failed CRC on a file named "file OK.bin" would be reported as success. The cause is that the result is inferred from free text that includes names taken from the input.

Rather than tightening the substring match, I want to count successes where they happen. Finish already has the point where a file ends with zero errors and writes the ok line, so I'll add an m_filesOk member and increment it there. Decode then returns whether m_filesOk is non-zero. It has to be reset at the start of each call, because the object may serve several calls one after another. The header comments for the class and for Decode need to state this rule.

While I'm here, OpenOutput should return a CFileDescriptor instead of a raw int, so the output file is closed on every path. DecodeSingle then uses IsOpen, Get and Close. The local WriteAll helper can go, in favour of the shared string_view version. The group path probably needs the same descriptor treatment, which I still need to check.

The test takes a single-part fixture, renames it to "file OK.bin", corrupts one data byte, and expects Decode to return false. The report should still say "file OK.bin: (1/1): errors found, output file removed".